The FM voice works out its per-sample frequency inside its single processing call, so nothing else can get at that frequency block without also running the oscillator. The operator's feedback form needs the same frequencies the voice would use. It should get them from the voice rather than copy the pitch law. A held pitch that arrives as a buffer should also cost one exponential per block, not one per sample, and should give bit-identical samples. This keeps the operator's forms consistent and avoids wasted work on steady notes.

Today FmVoice::process does everything in one pass. It fills frequencyBlock, either from the fixed path or from pitch. For pitch it scales p.pitch.buffer by semitoneLog and runs SP::exp per sample whenever useBuffer is set, otherwise one exponential of p.pitch.value. It then applies coarse and fine and hands the block to the cos oscillator along with the modulation. The operator's feedback path probably needs the same frequencies sample by sample. It cannot get them without duplicating this law, and any duplicate risks drifting from what the block form renders.

I'll split the frequency rendering into a public renderFrequency that returns frequencyBlock, and have process call it. The modulation plays no part in that step, and the returned pointer stays valid until the next call of either method. I'll document both facts in the header. The alternative is exposing the law as static helpers for the operator to reimplement. That would give two code paths whose rounding must agree, so sharing the rendered block is simpler. In the pitch branch I'll also skip the per-sample exp when KrelixDSP::isConstantBlock says the buffer is flat. The held branch already computes its one exponential through the same SP::exp routine, which gives the same bits a filled block would. To cover the buffer case it must read p.pitch.first() instead of p.pitch.value. Vibrato or glide still goes through the per-sample path.

The operator side needs matching work: a helper that builds FmVoiceParameters from the operator's parameters, and a volume step that treats a held block the same way. Tests should check the feedback form against a double-precision recursion within a small tolerance. They should also assert that held and moving blocks give exactly equal samples up to the point where the inputs diverge, in both forms.